When zones are painted tile by tile elsewhere, a zonal measurement still allocates and fills a full-size value raster and, for cover, a full-size picture. Those full-size rasters cost memory for nothing. Callers should be able to skip painting and still get every zone's measured value in zone order.

Right now measure_zones builds a ZonalRun that always allocates Matrice_output at width × height. For the cover function it also sizes Immagine_bmp to that. Then process and measure write every zone pixel into them. That is wasted work and memory when a caller paints the rasters itself tile by tile. The only thing such a caller needs is valori_db, the per-zone values, which nothing currently hands back.

I'll give Zonrik a paint_rasters switch, defaulting to true so existing behaviour is unchanged, plus an optional measured callback. measure_zones passes paint_rasters into ZonalRun. When painting is off, ZonalRun keeps its rasters at 1 × 1 instead of removing them, so write_outputs can probably still write them without a special case. That should be checked. Immagine_bmp takes its size from Matrice_output so the two stay consistent. After record_loop, and before outputs are written, I call measured with valori_db. The visit_zone path returns early and never reaches it. A test should check two things: with painting off, the rasters are 1 × 1 and measured receives the same values as with painting on; with the default, the output is unchanged.